Every Present copies the whole back buffer into the host's last-frame store, row by row, even under D3DSWAPEFFECT_DISCARD, where the back buffer's contents need not survive Present. For large frames at high rates this is wasted memory traffic. Discard-mode presents should avoid the copy while the last frame stays exactly what was presented.

Today Device::Present always calls SkyvalePresent with a pointer and pitch, and the host memcpys each row into backend.lastFrame. Under DISCARD the application cannot rely on the back buffer afterwards, so the host can take ownership of the image's byte vector and give back storage of the same size. I only do this when the layout is packed, meaning pitch equals width * 4 and bytes.size() equals pitch * height. Any other swap effect, or padded rows, keeps the copying path. COPY must keep the pixels because later reads of the back buffer depend on them.

Once the bytes are swapped, the device's render-target bindings may refer to stale storage. I call updateTargets() after the handover so that the next draw goes into the new storage. The host needs the new entry point, and lastFrame becomes a byte vector behind a shared bookkeeping helper. A test should present several colours and then clear to white, checking that SkyvaleLastFrame still holds the presented colour and the back buffer holds white. It should run under both DISCARD and COPY, and for COPY also check that the pixels survive Present.